Another part of the app now needs to know which editor panel page belongs to an element kind. It has to place and show new or copied elements from outside the editor page. That lookup currently exists only inside the editor's mouse-release handling. Make it available to other code, and keep mouse-release behaviour unchanged.

Today `EditWidget::mouseRelease` looks up the element's mtype itself. It returns early when mtype falls outside `ComParentModule::TextType`..`BarcodeTextType`. Otherwise it emits `interfasceSwitcher(kPanelPages[mtype])`. The main window is taking over the toolbar's insert and copy slots, so it has to pick the same page after inserting an element. It cannot reach `kPanelPages` or duplicate the bounds check without the two copies drifting apart.

I'll move the lookup into a static `panelPage(int mtype)` that returns 0 for an out-of-range kind. `mouseRelease` will then call it and return when the page is 0. This assumes no in-range entry of `kPanelPages` is 0. I should confirm that; if one is, that kind would now skip the page switch. The value now converts through `Interface_enum(page)`. I'm also making `reportSaveFailure` public for the same caller, and declaring `panelPage` in the header. A test should pin down that each in-range kind maps to its table entry, that kinds just below and above the range give 0, and that clicking each kind still switches to the same page.